PDF exports of conversations are far larger than they should be. Every chat bubble, including every plain text message, ends up stored in the file as its own embedded picture of the bubble frame, so the file grows with each message even though all bubbles use the same few frame pieces. Long conversations produce huge files that are slow to write and open. The frame pieces should be stored once and reused by every bubble, with the pages looking the same and the text still searchable.

Right now MessagePainter builds a QImage canvas for each bubble. For text, the frame is rendered onto a canvas and the text is painted as page text over it. For attachments, attachmentBubble returns a finished bubble image. placeBubble then draws that canvas at m_y, right-aligned for sent messages. The PDF writer sees a new image every time, because the canvas size differs from bubble to bubble, so nothing is shared. drawBubbleFrame already draws the nine pieces onto any painter, so painting it straight onto the printer lets the writer keep each piece once and refer to it.

I want a placeFrame(size, sent) that makes room (a new page if needed), draws the frame on the page at the right side and returns its rect, leaving m_y alone. placePictureBubble then draws the picture inside it, using an imageBubbleContentRect translated to the frame's top left, and advances m_y. For a null picture it skips the frame but still adds bubbleGap, as before. To keep the page identical to what makeImageBubble produces, I move the bubble size and content rect into imageBubbleSize and imageBubbleContentRect, and makeImageBubble uses them too. attachmentBubble becomes attachmentPicture and returns the bare picture, with no sent flag. Text bubbles go through paintTextBubble, which takes the emoji gaps and the count of gaps before each part. While I'm there, the whole text is laid out once, and only texts taller than the body are split. With this, the class paints only on the printer, so the comment changes.

A test should paint a few hundred messages of varying lengths from both sides and count the "/Subtype /Image" entries. There should be at most nine pieces per side, each with its alpha mask, no matter how many bubbles there are. It should also cap the bytes per message and check that sampled message texts are still extractable.